Decoding through the system converter can go wrong on some encodings. In TSCII a single byte can give several code units, and that text can come out wrong. A letter at the end of one input piece may also fail to join a combining mark that starts the next piece. Reading an input in pieces should give exactly the text that reading it whole gives.

The converter is told how much room the decoded text has. As far as I can tell, that room assumes about one code unit per byte. TSCII's 0x8C gives four. A converter that runs out of room inside a character may go on with another one, so the output goes wrong. I will ask the converter once per encoding, and cache the answer, for the most code units any single byte gives. That value goes in m_unitsPerByte and sizes the output. I prefer this to a fixed large factor, which would waste memory for every single-byte encoding. The other way, retrying with more room, is harder to get right with a converter that keeps state.

A letter at the very end of a piece may still combine with a mark in the next piece. holdBackLetter will keep such a letter in m_pending instead of emitting it. decodeInput gets a final flag so nothing is held once the input has really ended. finish() must then decode the held bytes first. Tests should compare whole and split decoding for TSCII 0x8C, for a letter and mark split across pieces, and for a character cut off by the end.